Saving a project document rebuilds the stored form of every fact from scratch, even when the line in the document already reads exactly as it should. For long multi-line values such as a licence text, that means converting, re-encoding and quoting the whole text on every save, and quoting currently copies the whole value once more. Saving should recognise a value that already stands correctly in the document and leave it alone, without building its stored form, in both UTF-8 and Windows-1252 documents. The stored form of every value must stay byte-for-byte the same as today.

Today StoredValue builds a multi-line value by walking it with ForEachLine. It appends each segment, converted to Windows-1252 when the document is not Unicode, and appends the stored line break (kUtf8LineBreak or the single kCp1252LineBreak byte) between segments. Afterwards QuoteWhereNeeded looks at the built string. If it begins or ends with a blank, or is wrapped in a matching pair of quotes, it inserts a double quote at the front and appends one at the back. The front insert shifts the entire value. Worse, the caller has no way to ask whether a document line already equals this result short of building it and comparing.

I want a check, StoredValueMatches, that answers "is this stored text exactly what StoredValue would give?" by walking both at once. The document writer can then skip any fact whose line already reads right. A single-line value is short, so there I simply build it and compare. For multi-line values I reuse ForEachLine so the segmentation cannot drift from StoredValue's. In UTF-8 each segment must be a prefix of the remaining stored bytes. In Windows-1252 I use MatchCp1252Prefix, which returns how many stored bytes encode the segment, or npos when they don't or a character doesn't fit. The function therefore returns false for an unrepresentable value, and the writer then falls back to StoredValue, which reports the failure as before. A mismatch should stop the scan early, so the break callback must be able to stop too. ForEachLine's brk will return bool, and StoredValue's break callback returns true. Any other caller of ForEachLine in the file still needs a look so its break also returns true.

Quoting has to be decidable before building, from the UTF-8 input alone. Blanks and quotes are ASCII, so they look the same in either encoding. A line break becomes ¤, which is neither, so the value's own first and last characters decide. One thing I must confirm is that IsBlank does not count CR or LF. Otherwise a value starting with a line break would be quoted from the input when the old check, which saw ¤ there, would not. Once NeedsQuotes exists, StoredValue writes the opening quote first instead of inserting it later. The matcher requires the stored text to be enclosed in double quotes when quoting is needed, and strips them before the walk.

I considered keeping StoredValue and comparing its result. That keeps the full conversion cost on every save, which is exactly what I want to avoid for large texts. Factoring the quoting decision and the line-break choice (LineBreakIn) into shared helpers keeps the builder and the matcher agreeing without duplicating rules.

Edge cases for the matcher: stored text longer than the value must fail, hence the final at == stored.size(). A break in the stored text that differs from the expected one must fail. CRLF, lone CR and lone LF in the value all map to one stored break. When the value doesn't need quotes but the stored text has them, the walk fails naturally. The offset advances past a break even when it did not match, but the scan stops there, so substr never runs past the end.

Tests should pin down that StoredValueMatches(StoredValue(v), v) is true, and that it is false for near misses, across both encodings. Inputs should cover mixed line-break styles, leading and trailing blanks, enclosing single and double quotes, empty values, values beginning or ending with a break, and a character Windows-1252 lacks. I also want a check that StoredValue's output is unchanged for the same inputs.